When a USB serial adapter is plugged in, udev creates its by-id link a moment after the device node. A scan that runs in between lists the device with no identity, and nothing fixes it later. The list should pick up the identity once the link appears. Callers should also be able to tell whether a missing identity means the link isn't there yet or that identification isn't possible at all.

Today watchFolder only watches folders_.devices, so the scan triggered by a new node can run before udev has written the by-id link, and identify() then finds no match for that device. The link's later arrival changes nothing in the devices folder, so no rescan follows and the record stays anonymous. I'll have the FolderWatch cover both folders_.devices and folders_.serialById, so the link showing up causes another rescan. A stale record can't simply be patched in place, because records come only from scans.

A record without an identity is ambiguous: the by-id folder may be missing entirely, for example when nothing is attached. So identify() will record whether opening the directory iterator succeeded, and a public accessor, identifies(), will expose that. The move constructor and move assignment must carry the flag along. Tests should check that a link created after the node triggers a rescan that adds the identity, and that identifies() is false when the by-id folder is absent.